The mailbox list window ignores most of the user's stored settings. Column widths are fixed when a mailbox opens, and widths the user drags are forgotten on the next open. The list colours and the summary display mode from the settings are not applied. On top of that, when a receive or send run ends, the times shown in the main window stay stale until something else refreshes them. The mailbox list should open with the stored widths, colours and mode and remember widths the user changes. The shown times should update as soon as a run finishes.

Today MainWindow::OpenMailbox gets a raw CLPOSTDoc pointer from session_.AcquireBox and reads [View] SplPos itself. It builds the MailboxView with only that split value. It then sets the unread colour by decoding [Mail] MRColor, stored as blue*65536 + green*256 + red, and decodes each label colour inline the same way. It releases the box through a QObject::destroyed connection that calls session_.ReleaseBox. MailboxView sets its column widths from hard-coded values: multiples of the average character width, except the date column, which uses the width of a sample date text. So nothing the user has stored in [List] or [System] reaches the list, and a dragged width is never written back. The root cause is that the view has no access to the profile. Only the main window does, and it passes a single integer.

I will give MailboxView the Profile and let it own its settings. It reads SplPos, resolves the list colours for the delegate against its palette, and sets summary mode from [System] ListMail being 1. It also applies the [List] widths from a small table of column, key and default characters. The alternative the code suggests is to keep piling reads into OpenMailbox, but writing widths back needs a live link from the header's sectionResized to the profile, and that belongs in the view. For the same reason I will hand the view the box as a handle from AcquireBox rather than a pointer. The handle is declared before box_, so it is destroyed only after the destructor body has detached and deleted the model. That keeps the rule that the model stops observing before release, without the separate destroyed hookup. The colour decoding moves into a shared helper so label colours and list colours agree. The unread colour probably now comes from the resolved list colours, but that needs a check.

Edge cases: a stored width of zero or less falls back to the default. The status column's default never goes below 42 pixels because it holds two icons. I connect sectionResized only after the initial widths are applied, so the defaults are not written as if the user had chosen them, and only positive widths are stored. The default name and date widths become plain character counts, a small visible change.

Separately, the run-ended callback should call RefreshTimes before RefreshCommandStates, since a finished run has written its time. Other callers of AcquireBox and ReleaseBox still need a look once it returns a handle. A test should pin that stored widths are applied and dragged widths saved, that the box is released when the window closes, and that times refresh after an end-to-end receive or send started from the window's commands.